Buffered file output is slow on large exports. Each time the buffer fills, the program stops and waits for the whole block to reach the disk before it can gather any more text. Writing a full block should overlap with producing the next one, so that large files finish sooner. The order of the bytes must not change, and neither should stream or write-through behaviour. A failed write, such as a full disk, must still be reported once, naming the file and the reason, on the next write or on Close. Callers writing plain text should also be able to build pieces directly in the output buffer and then commit them, instead of handing over a copy each time.

Today `OutputFile` collects text in a `std::string buffer_`. `Write` and `WriteLine` append to it and call `Flush` when write-through is on or the buffer reaches `kBlock`. `Flush` either writes to the attached `std::ostream` or loops over `::write` on `fd_` until the whole buffer is out, retrying on `EINTR` and clearing the buffer on failure. Either way the producing code blocks for the full disk write of every block, and that stall is the cost I want to remove for plain file output.

My plan is a single writer thread per open file with double buffering. `FlushBlock` first waits until no block is in flight. Under `mutex_` it swaps `buffer_` with `in_flight_`, sets `block_ready_` and notifies `changed_`. The caller then clears the buffer it got back and goes on filling it. `WriterLoop` waits for `block_ready_` or `stop_writer_`. It releases the lock while it writes `in_flight_`, then records any error in `writer_error_`, clears `block_ready_` and notifies. With only one block in flight, order is preserved and memory stays at two buffers. I pull the `::write` loop out into a const `WriteAll` so that `Flush` and the thread share it. I start the thread lazily on the first block, so small files never create one. A queue of several blocks or a pool would add little here, because the disk is the bottleneck.

Errors are the delicate part. A block can fail after `Write` has already returned true, so `WaitForWriter` hands the stored message to the next caller that waits, moves it out and clears it so it is reported once. Both `Flush` and `FlushBlock` then drop the pending buffer, as the old code did on failure. `Close` calls `Flush`, which waits for any block in flight before writing the rest. It then calls `StopWriter`, which joins the thread and resets `stop_writer_`, `block_ready_` and `writer_error_` and releases `in_flight_`, so a second `Open` on the same object starts clean. Stream output stays synchronous: `FlushBlock` just defers to `Flush` when `stream_` is set. Write-through should probably go on flushing immediately through `Flush`.

To let callers build text in place, `buffer_` becomes a `TextBuffer` with `Append`, `Clear`, `Release`, `data` and `size`. `Write` and `WriteLine` end in a common `Commit(err)`. That takes over the old threshold check, and I still need to confirm it calls `FlushBlock` at the block size and `Flush` for write-through. `kBlock` leaves this file, so the threshold probably moves next to `Commit` or into `TextBuffer`, which needs checking. The UTF-16 encoder appends to a `std::string`, so Unicode output encodes into a scratch `wide_` string first and appends that. For the same reason the plain-buffer accessor should return null for Unicode files. `Close` releases both buffers and shrinks `wide_`.

The writer thread reads `fd_` and `name_`, so nothing may change them while it runs. `Close` joins the thread before it closes `fd_`, and I need to check that `Open` cannot run while a writer is still alive. The object also now holds a thread, a mutex and a condition variable, so the header needs those members, and I should check its copy and move rules.

Tests should write enough short pieces to span several blocks, both through `Write` and by appending into the plain buffer and committing. They should check that the file matches the pieces exactly and in order, then reopen the same object, write one line and check the file holds only that line. A symlink to `/dev/full` should make a block fail in the writer thread. The failure must show up on a later write or on Close as exactly the path, a colon and "No space left on device". A Unicode file should expose no plain buffer.